Some test data tables in the command-line tests, and in at least one other test file, are not laid out the way the project's code formatter wants. Whenever someone runs the formatter, these blocks get rewrapped. That adds unrelated churn to real changes, and it probably trips any format check. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Every test row, its name, its values and its expected messages must stay exactly as they are. This is a layout-only cleanup.

The data function for Help_Version_And_Wrong_Options_Need_No_Display_data builds each row as one long stream into QTest::newRow: the program, the argument list, the exit code, the expected standard output fragment and the expected error text. Several rows currently put two string literals back to back on one line, for example the expected output followed by an empty error string. The formatter does not accept that. When a string literal is directly followed by another streamed string literal, it breaks before the second one. Rows where the value before the last literal is a plain expression, such as "zorna " + version, stay on one line. The "zorna stray word" row goes the other way: the formatter wants it packed onto the newRow line, with only the final message on its own continuation.

The cause is just a mismatch between the committed text and what the formatter produces now. The keyboard test's addRow calls show the same thing without adjacent literals, where the formatter prefers to move the whole stream onto one continuation line. I could wrap these blocks in formatter-off markers or loosen the style configuration. Either would hide the mismatch, but they leave special cases that later edits must respect. Taking the formatter's own output is simpler and keeps the files stable for the next run.

The risk to watch is changing meaning while moving text. Each row must keep the same number of streamed values in the same column order. The Bulgarian messages, the curly quotes, and the trailing "\n" in the version rows must survive byte for byte. A lost or doubled << would shift columns and make QTest complain about the data. A mis-joined literal pair would silently concatenate two expected strings, so I need to read each wrapped row to make sure every value still has its own <<.

No new test is needed. The existing data-driven tests should run with the same row names and results as before. The real check is that running the formatter over the touched files afterwards leaves them unchanged. Other test files with similar tables probably need the same pass, so I should run the formatter across the test directory rather than fixing only the blocks I noticed.